When a WB1 save fails because a value is beyond what the notebook format can hold, the box reads like a library fault: "WriteRecord error. …" ending in a bracketed status number. The user should instead see the format's limit stated plainly, so they understand the table doesn't fit the format and nothing broke.

Today OexFile::report builds every failure message from the step name, the library's own text and the status in brackets, then shows it with MsgBox. A refused value (OEX_ERR_VALUE) therefore reaches the user as "WriteRecord error. … (n)". That wording is right for a real fault but wrong for a format limit, which is the user's data meeting what WB1 can store. I plan to route OEX_ERR_LIMIT and OEX_ERR_VALUE through a shared ShowFormatLimit that shows only the library's text, and to keep the old path for every other status. I am not rewording each library message one by one.

This test currently expects the "WriteRecord error. " prefix and the " (status)" suffix. It should now expect the box to begin with "A WB1 notebook page holds only " and to end without the status. The rest stays as it is: Cancel is set, exactly one box is shown, the earlier file's bytes are untouched and shell.errors is empty. The row-count and Jet text-length tests elsewhere get the same treatment.